The harness that starts the real program in tests can set environment variables and list the program's top-level windows, but it cannot act the way a user would once a window appears. The new tests, where the engine itself answers a page's dialogs, menus and file choosers with the program's own widgets, need more. They must start the program in a chosen directory, wait for a window with a given title, press keys and type into the focused window, and inspect the child windows of a window. Without this, those user-level paths cannot be tested end to end.

Today the harness has `setEnvironmentVariable`, which records a name and value in `extraEnvironment_`; `environment()` later merges that into the process environment. It also has `topLevelWindows()`, which runs xdotool's search for the program's pid. Nothing sets where the process starts, and nothing drives the window. A test that wants a save dialog to land in a known folder, or a question dialog to be answered with Return, has no way to ask for it.

I want the pre-start setters grouped together, so I'm moving `setEnvironmentVariable` up next to a new `setWorkingDirectory`. That one simply forwards to `process_.setWorkingDirectory`, so it only matters before the start. For input I'm going through xdotool again, since the harness already uses it and the in-process tests drive the X server with it too. I'm using `key --clearmodifiers` and `type --clearmodifiers`, so a stuck modifier from an earlier step does not change what arrives. Both return whether the tool exited with 0. `waitForWindow` polls the existing `findTopLevel` through `QTest::qWaitFor` with a default timeout of 10000 ms. It returns an empty string on timeout, so a caller can compare against that rather than hang.

`windowTree` runs `xwininfo -tree -id`. Its header carries counts and other changing details, so I keep only the trimmed lines that start with "0x", one per window with its place. That lets tests compare layouts. Tests should check that a dialog's window appears by title, that keystrokes reach it, and that the tree output stays the same between runs.